A report band cannot be told to start a new page each time it prints. The only page-breaking option today, full height, also makes the band fill the rest of the page. A designer needs a band that forces a page break without taking up the whole page. A typical case is a group header that should begin each group on a fresh page. The setting must save and load with the report definition.

Today ReportBand carries name, type, height, dataSource, condition and fullHeight. The only way to force a break is fullHeight, and that also stretches the band over the rest of the printable height. That is wrong for an ordinary-height header or data band that should simply open a new page. I'm adding a separate boolean, startNewPage, default false, beside fullHeight. The two stay independent, so a band that fills the page and one that only breaks are not mixed up. The defaulted operator== then covers it without extra work.

The reader takes it with flag("startNewPage", false). The writer emits the attribute only when it is set, the same as fullHeight, so old files still load unchanged. The layout engine still needs a look: the break must be skipped when the page is still empty, so a band never leaves a blank page. The designer probably needs a checkbox too. Tests should pin down a save and reload round-trip, the default when the attribute is absent, and that no break happens on an empty page.